The map cells' part of the per-frame play-state hash costs time in proportion to the map's size. Every frame, every word of every cell is mixed into the hash, even when only a few cells or none have changed. A batch of frames also has to be split each time the cells differ between frames. On wide maps this makes per-frame hashing too expensive.

A frame should cost about what changed plus one look at each latch, and batches should not break up when cells change. The hash must still change whenever any single cell's block or latch changes, including when two cells swap blocks. A batch must still give each frame the same hash it gets alone.

The cache today keeps a shared, copy-on-write `cCellWords`: a list of distinct cell kinds, each with its words, plus one kind number per cell. Changed cells and latch mismatches are read again, with a fresh copy made whenever someone else still holds the list. The kind table itself is cheap to keep current. The cost lies in how it is used. `cStateHashBatch::Mix` walks every entry of `cells.cells` for every group of frames and mixes each kind's words into the lanes. So hashing is linear in map width no matter how little changed. `Add` also has to flush the batch whenever a frame's cell list differs from the previous frame's, because lanes can only share one cell list.

The root problem is that an ordered chained hash over all cells cannot be updated when one cell changes; it has to be recomputed. I want a digest that can be patched in place. My plan is to sum, over the cells, a share that mixes the cell's index with the hash of its words. Replacing one cell then means subtracting its old share and adding the new one, in wrapping 64-bit arithmetic. The index has to be part of the share, or two cells trading blocks would leave the sum unchanged.

For the share I use a bijective 64-bit mixer: xor-shifts and multiplications by odd constants, applied twice. The index is offset by a golden-ratio constant, scrambled, xored with the words hash, and scrambled again. For a fixed place, that makes the share a one-to-one function of the words hash. A one-cell change therefore always moves the digest unless the old and new word hashes collide. I will write that guarantee in the header comment.

I will keep the kind table but drop the sharing. The cache owns the per-kind words, a precomputed hash per kind, and the per-kind latch (the last word), so the latch loop compares against `m_kindLatch` directly. The per-cell kind vector stays, along with the running sum. A small `Set` helper swaps one cell's share. `Read` clears everything and rebuilds the sum. Since there is no pointer left to test, a `m_bRead` flag takes its place in the same-map check. Indices in the change log beyond the map size are still skipped. The sanitized-build check compares against `m_kindWords` as before.

Several other places change with this. The header loses `cCellKinds` and `cCellWords` and declares `CurrentCellDigest` and `CellDigestShare`. The share function is public so a test can rebuild the digest from scratch. In the batch, each frame pushes the cell count and the digest between its before-cells and after-cells words, so a frame becomes one contiguous word range. `Mix` then groups plain runs of up to `kLanes` frames, `MixParts` goes away, and the batch mixes as soon as it holds `kLanes` frames. Frame hash values differ from the old scheme, so any stored expected hashes probably need a look.

The tests should pin down several things. Changing the block of the first, a middle or the last cell must change both the old-style ordered hash and the new digest. So must changing a middle cell's latch, or two cells trading blocks. Putting the cell back must restore the value. The digest kept from frame to frame must equal one computed by reading the whole map. The existing test that a batch matches each frame hashed alone, as cells change and the map is remade, must still pass.